When the upload reads bundles from the queue, it fully decodes every event of every bundle and then encodes them all again into the batch. The upload never changes an event, so this spends memory and time on large bundles for nothing. I want the upload to carry each event's stored bytes straight into the batch. Everything else must behave exactly as now: the same rows taken in the same order, the same size limit, the same rows reported unreadable (including bundles with a broken event), and the same bytes sent.

Today `queryBundlesWithCountLimit` reads the queue rows, oldest first. For each row, `bundleAndRowIDFromRow` inflates the gzip and decodes the whole `ZIVPBMeasurementBundle`, events included, then applies the row's retry count. Bundles are taken under `sizeLimit`, and the first bundle is always taken. A row that fails to inflate or parse has its row ID pushed onto the unreadable list. The `BatchWriter` then applies consent, upload fields and an optional checksum, and encodes each bundle onto the batch. Only bundle-level fields are touched, so the events go through a full decode and re-encode that changes nothing.

My plan is to give the queue a second read path that hands over a `SplitBundle`. Its bundle fields are decoded, and its events are kept as their stored bytes. `visitBundlesWithCountLimit` passes each `SplitBundleAndRowID` to a callback as soon as it is read, and `BatchWriter::take` works on `split.fields()`. I could write that visit as a copy of the existing loop, but two loops would drift apart on ordering, the size cutoff or the unreadable bookkeeping. Instead I pull the loop into one template, `takeQueueRows`, parameterised by how a row is read. Both paths then share the same break when `total > sizeLimit`, the same "the first always fits" rule and the same unreadable handling. Inflation also moves into a shared helper, so the gzip errors stay identical. Once a row has been read, I swap it with an empty record to free its compressed bytes early.

The size limit is the subtle part. The cutoff uses each bundle's encoded size, so `SplitBundle::encodedSize` must equal the whole bundle's `encodedSize`. Otherwise the two paths would stop at different rows. An `encodedSizeOf` overload for each kind keeps the template generic.

The other trap is validity. If the split path only sliced out event bytes, a bundle with a good gzip but a malformed event would now upload, when before it was reported unreadable and never sent. `SplitBundle::fromBuffer` must still check that each event decodes, even though it keeps the bytes.

The test should compare the two paths directly on one database. I'll add a helper that builds bundles with a chosen number of events of a chosen name length. I'll queue four of them and raise one row's retry count, so the retry field has to show up in both paths. I'll add a row whose gzip is valid but whose appended event carries a parameter longer than the event itself, and a row of plain garbage bytes. For limits of 1, 700, 1500 and 100000, it should check four things: both paths report the same unreadable IDs; they return the same rows in the same order, with at least one row; each split bundle still keeps its event bytes; and its `appendEncoding` equals the whole bundle's `protoBuffer` byte for byte. At the largest limit it should also pin the unreadable list to rows 6 and 5. The garbage row has the earliest end timestamp, so it is probably met first. Under the smallest limit, reading stops before the row with the broken event is reached, which is why the exact list is checked only at the large one.

Beyond this file, the upload test should show that a whole batch matches the queued bundles decoded whole, given user properties, a retry count, consent changed since bundling, and the checksum. The `BatchWriter` comment also needs updating to say that events leave the queue as stored.